The AppDelegate class header breaks its base-class list across several lines with leading commas. Across the project, the same layout choices are made by hand and differ from file to file. The header should follow the project's single automated formatting style, so that reformatting produces no churn and reviews stay focused on real changes.

Right now AppDelegate lists its bases, ui::Object, the ui::Application* delegates, services::PushServiceDelegate and services::ShareResponseDelegate, one per line with leading commas. That is hand layout. The formatter setting being applied across the codebase keeps a base-class list on the declaration line. JPushFactory and UMessageFactory get the same treatment, and test files have their INSTANTIATE_TEST_SUITE_P arguments and long EXPECT_EQ initializers joined onto single lines. Anonymous-namespace bodies also become indented. So the fix is to run the formatter, not to pick a style for this one file. Hand-picking a style per file would leave the inconsistency that keeps coming back.

The change is whitespace only. The bases, their order, public inheritance and the userAgentSuffix declaration all stay the same, so behaviour and ABI do not change. No test is needed beyond the project still compiling. A format check in CI could confirm that re-running the formatter leaves the tree unchanged.